The PDF output tests currently print every report (pilot list, judge list, start list, score sheets, results, round scores) to a real PDF and count the pages. That duplicates pagination checks that belong with each report's own tests. It also ties the PDF tests to every report's layout and makes the suite slower. I want the PDF output tests to cover only writing PDFs, and each report's own tests to keep covering its page counts.

Today `EveryReportInItsPages` builds a 45‑pilot sample contest and runs each report through `PrintToPdf` into a temporary folder. It reads the file back and compares `PdfPageCount` against fixed numbers: 4, 1, 4, 45, 2, 1. Any change to a report's layout or pagination breaks this PDF test, even though the PDF writer itself is fine. The failure then points at the wrong place. Each report already has its own tests that drive a `RecordingTarget` and assert `pageCount` directly. For example, the pilot list test uses 45 pilots and expects two pages with the heading repeated. So pagination is better pinned there, next to the line and text positions it depends on.

I could keep a single report going through PDF as a smoke test. But the remaining tests in this file already exercise the PDF path, including the case where nothing is printed and no file is written, and the case where a failed write is reported. Page counting per report adds no PDF‑specific coverage. So I am dropping the test whole rather than trimming it.

With the test gone, the includes for competitor lists, results, round scores, score sheets and the start list are no longer needed here. Only the print output and text page headers plus the test support header should stay. I still need to check whether `PdfPageCount`, `readBytes` and `QTemporaryDir` are used by the other tests in this file. If a helper ends up unused, it should go too. I should also confirm that each report's own test file still asserts its page count, so no pagination case quietly loses coverage.